The day and week model solvers each repeat the same CBC sequence: set the time limit, solve, read the solution, check for saved solutions and optimality, and scale the bound by the weight. Keeping two copies lets them drift apart. The wanted outcome is one shared way to run CBC and interpret its result, with the same behaviour in both callers.

Right now solve_week_by_model and solve_day_by_model both call Cbc_setMaximumSeconds when seconds is positive, then Cbc_solve. They take Cbc_getColSolution and accept it only if Cbc_numberSavedSolutions is above zero, read Cbc_isProvenOptimal, and compute the floor of Cbc_getBestPossibleObjValue divided by the weight, using 1 when the weight is not positive. The day solver also asks Cbc_isProvenInfeasible before it falls back to choose_cheapest_free_groups. I am moving all of this into one run_solver(cbc, seconds, weight) in the day solver's file. It returns a SolverOutcome with the solution, proven, infeasible and the rounded bound, and it is declared in the shared header. That header now includes the Cbc C interface, so each source file can drop its own include of it.

I am keeping the cleanup in the callers instead of inside the helper. The returned solution pointer belongs to the model, so Cbc_deleteModel has to stay with each caller and run after choose_rooms or choose_groups. The helper sets the solution to null when no solution was saved, and proven is only true when a solution exists. That way the callers only check for null. The week solver still adds stability_at_most() to the bound. Tests should pin down three cases: an infeasible day still reports not found, a timed-out solve with no saved solution takes the fallback path, and the scaled bound stays the same as before.